Two test fixtures, the share tests and the file-command tests, each define their own copy of the same share_helper process record. Each also repeats the same code to start the helper, read its first reply, and later close its pipes and reap it. The two copies can drift apart. The helper handling should live in one place in the shared test utilities and be reused by both fixtures.

Today KtShareTest and FileCommandTest each declare a struct Helper with pid, in, out and reply. Each builds one by calling test::startPiped, copying the PipedChild fields across, and then reading the first reply line with test::readLineFrom. Each end() closes both descriptors and calls waitpid, then sets pid to -1. The two copies are identical except for layout, the type of pid (pid_t against int), and KtShareTest's EXPECT_GT on the child's pid. I'll add a PipedHelper that derives from PipedChild and adds only the reply string. Next to startPiped go startHelper and endHelper, and each fixture's Helper becomes a simple alias for PipedHelper. Deriving lets me assign the PipedChild part in one line instead of copying fields. Keeping the alias means helpers_ and killHard need no changes.

One difference: the old code read a line even when the fork failed. startHelper reads the reply only when pid is greater than zero, so a failed start leaves reply empty instead of reading from -1. KtShareTest keeps its EXPECT_GT on the pid, now checked on helpers_.back(). A test should still see the helper's first reply after startup, and it should see the process reaped once end is called.